Tests for the row-block presolve phase call Row_Blocks directly. Each one declares five counter variables and passes their addresses, which is repetitive and easy to get wrong. I want one compact way in the test fixture to run a block phase and get back its status together with every counter it reports.

Row_Blocks takes the MCP, a level, and five int32 out-pointers, and it returns a status. In RowBlockRig every test that exercises it has to set up those five locals and pass them in. That is noise, and a forgotten initialisation or a swapped argument would slip by. I will add a small aggregate in the test file that holds the status and the five counts: one, two, thr, qua and wbd, kept in the order Row_Blocks takes them. I will also add a static helper on the fixture. It value-initialises the aggregate so every count starts at zero, then calls Row_Blocks with level 1 by default, since the calls probably use that level most often.

I prefer returning a struct to a helper with out-parameters. Assertions can then read run.status and run.two in place, and a test can keep several runs side by side. The existing call sites probably need to move over to the helper. It is worth checking that Row_Blocks does not read those pointers before it writes them. Tests should still assert the status and the exact per-kind counts after Ready has filled the queue.